Several engine-parameterised tests that build an older store version by hand each repeat the same branch to open an empty SQLite file or start a fresh PostgreSQL test database. I want that setup shared in the test support code, so these tests stay short and consistent.

Today older_store_reads_each_sale_as_one_tender declares an empty SqlDatabase pointer. It then branches on engine. On SQLite it calls SqliteDatabase::open with CreateIfMissing on the pos.db path. Otherwise it makes a TestDatabase into the outer server pointer and opens PostgresDatabase from its config. The same block shows up in the access test for recovery codes and in the packs test. Each of them then calls migrate to an older version and seeds rows.

The support code that already holds Engine and add_engine_column is the natural home for one shared function. I have it take the engine, the file and a reference to the caller's server pointer, and return the opened database. The reference matters because the TestDatabase has to outlive the inner scope: the test reopens the store after the block. The function therefore cannot own the server itself. The header needs memory, and the support source needs the SQLite header. On SQLite the server pointer stays null, just as before. The existing tests on both engines are what check that nothing changed.